Converting captured computer audio to stereo floats spends too much time per sample when decoding 16-, 24- and 32-bit integer PCM. I want that decoding to be cheaper in this hot path, while every decoded value stays exactly what it is today.

Right now `sample` turns each integer PCM value into a double with `std::ldexp(double(v), -23)`, `-15` or `-31`, depending on bit depth. `StereoConverter::accept` calls it once for every channel of every frame, so a library call that is probably not inlined runs millions of times per recording. Scaling by a power of two is all that is happening here. So I multiply by the constant reciprocal instead (`1.0 / 8388608.0`, `1.0 / 32768.0`, `1.0 / 2147483648.0`). Those reciprocals are exact in double precision, and so is every 32-bit integer. Nothing can underflow at these magnitudes, so each product is bit-identical to what `ldexp` returns. I keep the per-depth switch rather than caching a scale factor per format, because a cached factor would add state for no extra gain. The sign handling for 24-bit, through the top byte cast to `int8_t`, stays as it is.

Edge cases are the extremes. The most negative value of each width must still map to exactly -1.0, zero must stay zero, and the largest positive value must stay just under 1.0. A test should compare the new results bit-for-bit against `ldexp` for min, max, -1, 0 and 1 at all three widths. Alongside this, the converter gains a direct path for interleaved 32-bit float input, and the audio JSON event moves its base64 payload in rather than copying it. Both are part of the same per-chunk cost work.